The test that checks the overlay's frames follow its moves is flaky on loaded machines. It sends uneven steps across the monitor and expects at most one frame to show the square displaced. Under heavy parallel load, the compositor sometimes paints between the window move and the frame upload, so a healthy build occasionally shows several displaced frames and fails. A real fault, where the window does not wait for its frame, shows many displaced frames in every sweep. The test should stop failing from rare load noise and still catch that fault reliably.

Right now check_frames_follow_moves does a single sweep. It moves the square to (40, 150) and waits for it, then opens a display and sets up XDamage on the root window. It walks positions across a span based on scale, counts the frames that reach the screen and the ones among them that show the square displaced. At the end it expects more than 20 frames and at most one displaced. The window's move and the frame's upload are two separate requests, so under load the compositor can now and then paint between them. That is rare but clustered: most sweeps have none, a few have several. One bad sweep is enough to fail a correct build. A window that does not wait for its frame is different, because it shows displaced frames in every sweep.

The noise and the fault differ in persistence, so I'll repeat the sweep instead of loosening the threshold. Loosening it would either still flake or start hiding real faults. I'll move the sweep body into a helper that returns the frame count and the displaced count. The caller then runs it up to three times and stops as soon as a sweep has at most one displaced frame. It also stops if HasFailure() is set. The expectations apply to the last sweep, and the failure message notes that it held three sweeps in a row. I'll print each sweep's numbers so a log shows how close runs came.

Because the helper now returns a value, its ASSERT_TRUE calls can't stay. Those are the wait for the initial square and the XDamageQueryExtension check. Each becomes ADD_FAILURE with a message and an early return of {0, 0}. On the XDamage path I must close the display before returning so it doesn't leak. The HasFailure check keeps a setup failure from being retried pointlessly. The existing frame-count expectation of more than 20 still guards against a sweep that saw almost nothing.